Reordering a chart table's rows by a given order uses more memory than it needs to. While the text is being rearranged, every packed record carries a full copy of its row, and a second complete row array is built next to the buffers still in flight. On large tables this raises the peak footprint considerably. I want the reorder to have a noticeably lower peak, with every row and its text ending in exactly the same place as now. The order is still consumed, and the work should still read the old text front to back so it can be given back as it goes.

Today applyOrder first builds dest (where each row goes) and newStart (where its text begins). It does this by walking order and reading rows[order[i]], so it jumps around the large row array. It then streams the rows in their own order into per-slice chunks. Each record is a Header holding dest plus a whole ChartTable::Row, followed by the row's text. As it goes, it releases the front of both the text and the rows arrays. Finally it allocates newText and newRows, drains the slices into both, and swaps them in.

The waste is the Row copy in every record. Each slice buffer holds one per row, on top of the text, and newRows is allocated while all of that is still alive. The row data is duplicated for nothing: the rows array is already in memory, and a permutation can be applied to it in place. So the record only needs to say where the text goes and how long it is. I'll shrink Header to dest and a quint32 size, which makes it 8 bytes with no alignment padding. Draining then becomes a plain copy to newText at newStart[h.dest].

For the rows I'll add a small helper, permuteRows. It follows the cycles of order, moving rows[order[j]] into rows[j] and setting each moved row's start from newStart, and it marks visited entries with 0xFFFFFFFF. That is fine because indices are already held as quint32 in dest. For each cycle it saves the first row and places it when the cycle closes; a fixed point only gets its start updated. Using order as the visited marker avoids another bitmap, and order is thrown away afterwards anyway. Because the rows now have to survive the text pass, the front-release of the rows array goes, and rows is no longer reset. Instead dest can be freed as soon as the packing loop is done, since nothing later reads it. The wide vector is untouched, and a moved row keeps its wide index, so textSize stays correct for wide rows.

I'll also rework the newStart computation. I fill dest from order, then walk rows sequentially and write newStart[dest[r]] = textSize(...). A prefix pass using std::exchange then turns those sizes into offsets and produces total. The random accesses now land on the small index arrays rather than the rows, which should be kinder to the cache. This needs the utility header.

One constraint to keep in mind is that a row's text size must fit in a quint32 for the new header. I believe individual rows are far below that, but I should confirm how large a single row's text can get. Empty rows have size 0 and only add a header. The case n = 0 presumably stays outside this path, as before.

A test should build tables with a known text per row, apply various orders, and check that rows[i] equals the old rows[order[i]] in every field except start. It should also check that start is the running offset and that the text at each start matches. The cases to cover are the identity order, one long cycle, many short cycles and swaps, and a mix that includes fixed points. The rows should include both wide and non-wide ones, some with empty text, and the table should be large enough to span several slices and cross the release threshold.